A member's reaction can make a message too large for the server to send. Reactions are bounded one by one, but a message that other members' reactions have already made large can be pushed past what one answer holds by one more. From then on, that message is left out of every answer and history window, for everyone in the room. Instead, a reaction that would do this should be refused with a clear error. Reactions that still fit should be taken as before, and the message should stay readable in every window.

Right now, setting a reaction checks only the reaction string against the string bound, then stores it. No one looks at how large the whole message becomes. Each answer or window carries a message whole, with its attachments, as one record. The earlier test in this suite, HistoryLeavesOutOnlyTheRecordThatFitsNoAnswer, already shows what happens to a record that fits no answer: it is left out, and the rest of the window goes on. So one more reaction, legal on its own, can silently make a message disappear for Alice, Bob and Carol alike. Nobody gets an error, and there is no way back short of someone removing a reaction they cannot see.

I could fix this on the read side, by trimming reactions or splitting a message across records when it is sent. That would change what clients receive and how they reassemble it. The simpler rule is to refuse the write that would cross the limit. The writing path for text messages is where I put a check: add up the byte form of the changed message and the serialized size of each of its attachments. Then ask the response record budget whether that many bytes, in one plus the number of attachments records, fit alone. If they do not, the request is refused with text that names the request type, the bytes the message would hold and the most an answer holds. The same check should also cover edits, since an edit of a message that reactions made large can cross the limit too.

Edge cases matter here. A small reaction on an already large message must still pass, so the check has to measure the actual total, not guess from the message being big. The attachments have to be counted, because the record that goes out includes them. And the refusal must leave the stored message as it was, so later windows still carry it.

For the test I need a message sitting a few kilobytes under the limit. Doing that through the protocol would take many clients and would run into the new check itself. So in prepareStorage I build the state directly through the engine. I create a room with Alice, Bob and Carol and a message of 1,000,000 characters, then store 37 reactions from users 1000 onward, each 65,536 copies of a distinct CJK character starting at 0x4e00. The comment puts that at about 7.3 MB. Giving each reaction its own character keeps the reactions distinct, and the next index gives a fresh large reaction for the refused request.

The test then pins down three things. Bob's "+1" is answered with an empty error. Carol's large reaction, the next index, is answered with an error starting "SetTextMessageUserReactionRequest refused: the message would hold ". Alice's latest-messages window for the room still has exactly one message, with the expected id. That last check is the point of the whole change: the message stays readable after the attempt.

The file needs includes for TextMessage, to read and update the stored message, and for the header that declares the reaction request and response. I put the fixture in an anonymous namespace, derived from ClientBoundsEndToEndTest like its neighbours, so it reuses the logged-in client helpers and answerErrorText.